The docs have no pictures of what the `-planes` option produces. Readers can't see the output of each plane on its own ("full", "dim", "mask"), or of all three combined in one source. Add those pictures, and have the docs-freshness test keep them matching the committed images.

The SheetPicturesAreUpToDate test already converts a sheet and renders the results. It compares each greyscale picture against the copy committed in PELMO_DOCS_DIR through unit::SameAsCommitted, so stale docs fail the build. None of those pictures use `-planes`, which means the plane output is neither documented nor guarded. I'll add a loop over "full", "dim", "mask" and "full,dim,mask". Each pass runs RunConversion with the options this test already uses plus `-planes` into a ball.asm, then RunRender with zoom 2 and width 64 into a PNG. It asserts both calls return zero and compares the PNG to the committed one.

For naming, the combined list is the only value longer than four characters, so it maps to "ball_tones.png" and the single planes keep their own names. Reusing one ball.asm per pass is fine because each conversion overwrites it. The four committed PNGs have to be generated and added to the docs directory, and the docs text probably needs to reference them.